When the program is closed and a single trace exists only in the program window (its file lacks the cut, cut-off or additional trace made to it, or there is no file), the exit question still speaks of it in the plural: "Трассы «…» … их файлы … с ними". For one trace it should read in the singular, so the warning is grammatical and clear.

Today the exit confirmation that lists traces known only in the window has one fixed wording: "Трассы «names» есть только в окне программы: их файлы не содержат того, что с ними сделано…". The tests expect exactly this, even though the joined name comes from just the first trace's entry name (mainTraceEntryName). With one trace this reads wrong. The fix belongs where that question text is built. That code still needs a look, but probably it should pick the wording by how many trace names it joins: "Трасса … её файл не содержит … с ней" for one, and the plural for several. Only this opening sentence changes. The "или файла нет." ending, the paragraph about unsaved measurements and drawings of the tabs with their counts, and the closing "Закрыть программу?" stay as they are.

The tests should pin down the exact singular sentence in the full expected text. They should also check that the third question, asked when the close is refused, now starts with "Выход из программы|Трасса «" and still ends with "или файла нет.\nЗакрыть программу?". If a test with several traces exists, it should keep the plural form.